When two workstations have the same record open, the second one to save silently overwrites whatever the first one stored, including columns it never touched, such as the notes. Deleting likewise removes a row someone else has just changed. Saving should refuse in both cases and say in plain words whether the record was changed or deleted elsewhere. What the user typed must stay on the screen, and they must be able to reload the row as it is now stored. A refused duplicate number should also be explained in the user's words, not as raw server text.

Right now `writeRow` builds the UPDATE, runs it and checks only one thing: whether a modify touched zero rows. If so, it throws a plain `Error` saying the row was not found and another user may have changed or deleted it. The row is found by its key alone, so this check only catches deletion. If another workstation changed BORN or NOTE after we read the row, our UPDATE still matches it and writes our stale values over theirs. Delete has the same weakness. A failed insert because of a taken key comes through as a bare `fb::Error` carrying the server's message.

The root cause is that the WHERE clause describes only which row we mean. It says nothing about what the row looked like when we read it. I want modify and delete to match on the key and on every column as read. Then a row changed elsewhere matches nothing and is left alone. The code suggests a simpler route, keeping the key-only match and trusting the row count, but that cannot see an update at all. A version column or trigger would work too, but it needs schema changes in every table. Comparing the read values needs no schema change and fits the existing write path. I'll put this in one place, something like `unchangedSinceRead(sql)`, and route both writes and deletes through a shared `executeWrite` that knows the operation.

Blobs are the awkward part. `post` loads buffer blobs so the row is written whole, but the comparison needs the blob content as it was read, not as edited. So for an edit I read the as-read blobs first (`readBlobsAsRead`) and then load the buffer. NULL columns can't be compared with `=`, so the condition has to handle them separately. When zero rows come back, I still need to tell a deleted row from a changed one, probably with a follow-up lookup by key. The result is a `ds::ConflictError` with `rowDeleted()` and one of two messages: changed at another workstation, or deleted at another workstation. When saving an edit, the message adds that what was typed stays on the screen. When deleting, it doesn't, because nothing was typed. The dataset must stay in Edit with the buffer intact. To let the user recover, `reloadKeepingRow` remembers the stored ID, cancels, refreshes and locates that ID again.

Duplicate keys get the same treatment. `executeWrite` should map the server error to a `ds::DatabaseError` with kind `DuplicateKey` and the message "This number is already in use by another record." The server's text stays in `detail()`. Leaving the row afterwards tries the save again and must raise the same type.

Other parts move with this. The patient tests add a second-workstation case, and the main-window tests drop the old error display installation. Anything catching `fb::Error` from posts probably needs a look.

The tests should pin this down. The duplicate-key test checks the kind, the message, and that the detail still contains "PRIMARY or UNIQUE KEY". A data-driven test runs five cases: another column changed, the notes changed (the blob path), the row deleted, a delete after someone renamed it, and a clean save with nothing changed elsewhere, which must succeed and store "mine". For each refused case it checks the message and `rowDeleted()`, and for a refused save that Edit state and the typed "mine" survive; in every case it checks the stored NAME against the expected one. Where the row still exists, reloading gives Browse and shows the stored name.